The shader's per-call input record is a hand-written struct that repeats the parameter block field by field. It keeps the four colours as pointers and renames useIrradiance as irradianceOn. The record drifts from the declared parameters and reads differently from them. It should mirror the parameter block directly, with colours copied by value, and shading results must stay the same.

Right now addLightSample pulls color and specularColor out of ShadingInputs by dereferencing the in.color and in.specularColor pointers into local references. It then feeds those references to channel for the diffuse and specular sums. The top-level shader and its ambient and incandescence code do the same thing with color, ambientColor and incandescence. I am rebuilding ShadingInputs to derive from flakeCoatParameters and adding only a lights pointer. That way the colours become miColor values copied from evalParameter, and irradianceOn turns back into useIrradiance.

In this file the local dereferences go away, and channel reads in.color and in.specularColor directly. The arithmetic and the order of operations stay exactly the same, so results should match bit for bit. Copying the colours up front, instead of reading them through a pointer when needed, shouldn't change anything, because nothing modifies them during the call. Elsewhere, in.light becomes in.lights, and a black irradiance colour sets useIrradiance to miFALSE. The existing light-sample tests should still pass with unchanged expected values.